The main window's incoming message queue always has its built-in capacity, so tests cannot make it overflow without sending a flood of messages. That leaves the dropped-message path and its on-screen count hard to test. Callers building the window should be able to pass a smaller capacity, with the standard default when they don't. The main window class has also grown heavy: sizing, grid setup and draining incoming traffic all live in it. Slimming it down makes it easier to maintain and keeps each piece testable on its own.

Today frmMain does a lot by itself. It sizes the form from TwipsPerPixelX and TwipsPerPixelY in setUpSize. It prepares the grid in setUpGrid. It moves waiting messages into the grid through drainIncoming, which takes at least `atLeast` of them and then as many as fit in one pass. It shows the dropped count in showDroppedCount. The constructor takes only the port system, an optional DialogService and a parent, so the capacity of the queue behind the input is fixed. A test that wants to see messages dropped has to overrun the full default, which is slow and timing-sensitive.

I will give the constructor a queue capacity argument that defaults to MessageQueue::DefaultCapacity. I am putting it before the parent because tests care about it more than about the parent. Any caller that passes a parent positionally after the dialogs argument therefore needs a look. A constructor argument rather than a later setter is probably right, since the input and its queue are built with the window. I still need to check whether a capacity of zero makes sense or should be refused.

The layout work and the incoming-traffic handling will move into their own owned objects, with signal wiring gathered in connectControls. The twips members and the four helpers then leave the header. DialogService now lives under frame/, and the Qt implementation gets its own header. The public dialogs() accessor goes away, so I need to check its callers. Test harnesses such as LoopbackWindow already keep the scripted dialogs pointer themselves. The QAction forward declaration also looks unused here now.

A test should build the window with a small capacity, block the drain, and send more messages than that capacity. It should then check that the grid holds only what fit and that the dropped count shows the rest.